The virtual modem does not check what an ATDT dial string names. A port out of range such as 99999 or 0, an empty port, a missing host or a broken bracketed IPv6 address still starts a call, and that call fails later as BUSY. This hides a typing mistake behind a result that looks like a network problem. The dial command itself should answer ERROR and place no call. Plain hosts, host:port, service names, bare IPv6 addresses and bracketed IPv6 addresses (with or without a port or zone) should still dial.

As it is, a dial string goes to the line layer with little checking. A bad port or a malformed address only shows up when the connect fails, and the caller then gets BUSY, which is the wrong kind of answer. The fix is to split and check the string inside the modem's dial command, before any call is made, and to answer ERROR at once when it does not name a host and a port. I prefer this to mapping a later connect error onto ERROR, because by then the caller has already heard dialling, and different resolvers fail these inputs in different ways.

The grammar needs care. A bracketed address such as "[::1]:1" or "[fe80::1%eth0]" gives the text inside the brackets as the host. After the closing bracket only ":port" or nothing may follow, so "[::1]x", "[::1" and "[]:23" are errors. A string with more than one colon and no brackets, such as "::1", is a bare IPv6 address with the default telnet port, not host:port. The port can be a decimal from 1 to 65535 or a service name like "telnet". Overflowing digits, an empty port, an empty host and a space inside the service name are errors. The numeric parse must not overflow on a very long run of digits.

The test runs a table of dial strings through the modem. For each one it checks either the exact host and port passed to the call, or ERROR with no call at all. The CLI tests probably need matching cases, in which the --dial errors surface as "dial …: ERROR", plus a real connect to a bracketed ::1 address to confirm that IPv6 dialling works end to end.